While a message box from the program is up, it should work like a proper modal question. The main form and every window it owns should ignore mouse clicks until the box is answered. The separate help window is not part of that family and must stay clickable, so the user can read help while deciding what to answer. Once the box closes, the main form should respond to clicks again.

The message box helpers such as AskQuestion use an owner window set through SetMessageBoxOwner, and the box should come up with that owner as its parent widget. I need the blocking to be scoped to the owner's window family. Application-wide modality would freeze the help window too, and that window is a top-level of its own with no parent. Window modality tied to the owner blocks the main form and its children while a parentless help window keeps taking input. I still need to check how the box helpers set modality today.

The test sets up a QMainWindow with a button as its central widget, plus a standalone QPushButton that stands in for help. It waits for both to be exposed and makes the main form the owner. Through OnNextBox it checks that the box's parentWidget is the main form, then sends a real window-level mouse click to each button and answers No. Clicks have to go through the QWindow handle at mapped coordinates. A widget-level click would skip Qt's modality filtering and so prove nothing.

Afterwards AskQuestion returns false. The main button has counted no clicks and the help button exactly one. Resetting the owner with SetMessageBoxOwner(nullptr) keeps later tests from inheriting a dangling owner. A final click on the main button must register, which proves the block ends with the box and does not outlive it. A related check elsewhere checks that help is usable beside an open dialog, so the same family rule should hold there.